The places bar tests do things the hard way. The drag-and-drop test cancels the properties window for the dropped file, so the file drop never gets checked end to end. That case is covered separately by calling the add-place window directly. The helper that visits a place also fakes mouse-down and mouse-up at the button's centre, which ties it to the toolbar's layout.

I want the drag test to accept all three windows and check that a dropped folder and a dropped file each become the right place, and that both are stored at teardown. The duplicate check should go, and visiting a place should be simpler and less brittle.

Today the Visit step in the places bar fixture works out the centre of the place button from Left, Top, Width and Height. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to ToolBar1's handle at that point, guarded by a shared flag so the click happens once while the step keeps polling for CurrentFolderPath to match. That tests the toolbar's hit-testing as a side effect, which is not what Visit is for. It only needs the place's action to run. The button has a Click method, so I'll call that. Using std::exchange on the flag makes the click-once logic a single line while keeping the same meaning: click on the first poll, then only compare folders. I'm giving up the mouse path here. If mouse handling on the bar matters, it probably deserves its own test rather than riding inside a navigation helper. That still needs a look.

The larger issue is in DragDeletePropertiesAndDropsEditThePlacesAndTeardownStoresThem. Its ModalResponder pops from a list of results, OK, OK, Cancel. So the third window, the one raised for the dropped note.txt, is cancelled and the file never becomes a place. The file case is instead covered at the end of the AddPlaceWindow test, by setting Place to null, calling FillFromName on a made file, and pressing Button1. That checks the window, but not the drop that produces it. It also means the two tests together describe one behaviour from two angles.

So the responder should always call Button1Click and return mrOk, and the answers vector goes away. The expected window captions stay "Home (edit)", "alpha (new)", "note.txt (new)", since cancelling never changed what was shown. What changes is the outcome. The third recorded order now ends with "note.txt" after "alpha". Both dropped places need the same checks: the path under the test directory, PlaceSpecPath of ftNone, and Shell32.dll as the icon library. The icon pair is where they differ. The folder gets 3 and 4, and the file gets the library's first icon, 0 and 0. A small loop over the two rows fits that better than two copied blocks. A one-line comment should say why the icons differ.

Teardown storage moves with this. With one more place, the highest subkey written is Place_4 instead of Place_3, so the existence check must name Place_4. The renamed Home check on Place_1 is untouched. Checking the top index is the cheap way to confirm that every place, including the file, reached the registry. It probably relies on subkeys being numbered by position, which the existing Place_3 check already assumed.

Once the drag test covers the dropped file, the tail of the AddPlaceWindow test is redundant and should be deleted. The rest of that test, filling from an existing place, keeping icons on a bad library, and OK writing every field, stays as it is. I'll make sure the removed block was the only thing checking ftNone and icons 0 and 0 for a file; after this the drag test is.

The tests should pin down that dropping a file yields a new path place named after the file, with the library's first icon. A dropped folder should get the folder icons. Edits, deletes, drops and order should all survive into the registry at teardown. Visit should still wait for the dialog's folder to match, case-insensitively and without a trailing slash, as it does now.